Several parts of the codebase each carry their own private routine for turning a hexadecimal character into its value. These copies drift in style and are easy to get subtly wrong. Everything should share one hex-digit helper from the base platform library so hex parsing behaves the same everywhere.

In this file the hex number reader walks m_text from m_at. For each character it uppercases it with Upper, then maps '0'–'9' and 'A'–'F' to a value, or -1, and stops at the first non-digit. Each digit is shifted in and masked with 0xFFFFFFFFu. The preset library, the RTF reader, the resource compiler lexer and the registry file parser all have their own HexValue, Hex or HexDigit doing the same thing. So I am moving all of them onto zn::HexDigitValue from platform/base/HexDigit.h. The copies disagree only in form, so a shared helper is cleaner than fixing each one.

Here I drop the Upper call and the inline ternary and call the helper on the raw character. That is only correct if the helper accepts both cases, as the deleted copies do. I should check that it does, and that it returns -1 for anything else, since the loop's break depends on that. The Upper call may still be used elsewhere in the file, so I keep the AsciiCase.h include. A test should pin down mixed-case digits, stopping at the first non-hex character such as 'g', and truncation to 32 bits when there are more than eight digits.